`dspctl set` cannot change the music pitch. Asking it to write `music.pitch` (key 4.21) ends in "parameter … cannot be written" and exit 2, so users cannot adjust pitch from the command line. `set music.pitch VALUE` (or `set 4.21 VALUE`) should accept an integer pitch from -5 to +5. It should write it to the processor and report acceptance or failure like any other `set`. Values outside -5..+5 and non-integers should be refused as usage errors before anything is sent. The `set` help text should document the pitch key and its range.

Today `RunSet` looks the key up with `dsp::FindParam`. It calls `Usage` with "cannot be written" when there is no row or the row has no model, so pitch presumably falls out there. For writable keys it picks a decimal or integer parse from `row->kind` and sends the value through one of the `dsp::SetParameter` overloads with the key's group and index. Pitch does not fit that generic path. I would rather not fake a table row with a model for it, because the processor probably expects pitch in its own form and not as an ordinary group/index value. So I special-case the key by comparing `key` against a named constant for 4.21 in the param-keys header, and route it to a dedicated pitch write routine in the write path. I still need to check that routine exists with an int argument, or add it there.

The pitch flag has to gate everything that touches `row`. The writability check is skipped for pitch. The `decimal` computation must short-circuit on `!pitch` before dereferencing `row`, since the row may be null for this key. Pitch therefore always goes down the integer branch. The existing `ParseInteger` and int32 range checks run first, and then an extra check refuses anything outside -5..+5 with "pitch out of range -5..+5". That way 1.5 fails as "not an integer" and 6 fails as out of range, both before a session is opened. I keep `session.Mark(dsp::cmd::kParamWrite)` for pitch too. That assumes the processor answers a pitch write with the same reply 09, which I should confirm against the protocol notes, because otherwise `set` would time out and exit 1.

The help text gains a sentence naming music.pitch (4.21) and its -5..+5 range. Tests should pin down the following. -5, 0 and +5 are accepted and reach the pitch write, not `SetParameter`. -6, 6 and a decimal are rejected with usage exit 2. Addressing the key as 4.21 behaves the same as using the name. Other keys keep their current decimal and integer behaviour.